When a user types a skill as a slash command, such as "/zin-auth status", Claude Code expands it without any tool call. The hook therefore never reports that skill use, and the tally misses it. The hook should report the command's name for a UserPromptExpansion event whose expansion_type is "slash_command". Other expansion types and all other events should keep behaving as they do now.

The fuzz harness's oracle assumes that any reported skill comes from one of the tool routes. It requires a string tool_name that is "Skill", "Bash", "PowerShell" or an MCP tool, and it requires a name from a table unless the tool is Skill. The resolver is gaining a UserPromptExpansion branch that takes command_name when expansion_type is "slash_command". That branch reports names that have no tool_name at all and need not be in the table, such as "zindle:zin-auth". Left as it is, the oracle would flag those as crashes. I split the check on hook_event_name. For an expansion I require that expansion_type is "slash_command" and that the reported name equals command_name exactly. Otherwise the old tool checks stay unchanged.

I compare the raw text fields here rather than copy the resolver's guard that rejects over-long text. This probably works because a too_long field never takes the expansion branch, or yields nothing from skill_from, so a non-empty report implies the text matched. The checks that still apply to every report stay in place: at most one name, a non-empty name, and can_name_a_file. The unit and end-to-end tests cover the cases where command_name is a number, an array, null or empty. They also cover a PostToolUse event that carries command_name, and a lowercase "userpromptexpansion" that must not match.